The fuzz target's per-event table check covers only id uniqueness, string termination and state consistency. The lobby server is gaining an index of player and group slots and a per-group member list, and the fuzzer should catch these drifting from the tables after any sequence of messages. Lookups must return the exact table entry, and each group's member list must match the seated players of that group, in table order.

Today CheckTables walks Players() and Groups() after each event. It checks that ids are unique, that szName and szInfo are terminated within their buffers, and that a group's pState is null exactly when nStateSize is zero. Nothing checks that FindPlayer and FindGroup agree with the tables, and nothing checks the new Members list. If a removal or re-seat left an index stale, a group forward could go to the wrong players or skip some, and the fuzzer would not notice. I'll require FindPlayer(id) == &player and FindGroup(id) == &group. Comparing addresses, not just ids, catches an index that still points at an old slot after entries move.

For the members, I'll build a map from each player's idGroup to the ids in table order during the player scan. Then I'll compare each entry with Members(idGroup) using std::equal over both ranges, so the lengths must match too. Players can sit in group numbers the group table lacks, so the map drives this comparison. A group record with no seated players must yield an empty list. Group numbers that are neither seated nor in the table can't be enumerated, so they stay unchecked. The file needs <algorithm>, <map> and <vector>.